The test for the currency rounding routine RND is a long run of separate assertions. The cases for thirds are split off at the end, after the RoundMoney checks, under their own comment. When one case fails, the output shows only the line number, not which value, factor and mode broke. The rounding rules themselves are scattered across inline comments. I'd like the RND cases gathered into one readable table. Each failure should name its inputs, and the modes and the thirds behaviour should be explained once at the top. Coverage should stay exactly the same.

Today TheStatedTable spells out each RND check as its own EXPECT_EQ with a value, a factor and a mode. The three thirds cases (0.5 with factor 3) sit after the two RoundMoney checks, behind a separate comment. The note that only the first dropped digit counts is attached to a single line, and the note that a 1/3 step rounds to the nearest 1/10000 sits above the three thirds lines. Nothing about the cases is wrong. The test just reads as a list rather than the table its name suggests, and a failure inside it gives no context beyond the source line.

I plan to put all seventeen RND cases into one local array of structs. Each entry holds the value string, the integer factor, the integer mode and the expected string. A range-for then runs EXPECT_EQ(RND(C(value), factor, mode), C(want)) on each. I'm keeping EXPECT_EQ rather than ASSERT so that one bad row doesn't hide the others. A parameterised test would be heavier than this file needs, since the neighbouring test is a plain TEST as well. Inside the loop, SCOPED_TRACE prints the value, factor and mode, so a failure names its row. A single comment above the table explains the columns and the modes: 0 rounds half away from zero, 1 rounds away from zero, and any other value rounds toward zero. It also repeats the first-dropped-digit rule and the thirds rule.

Every existing case has to carry over unchanged, including the edge ones. Those are -2.345 and -2.341 (negatives), 2.3449 (only the first dropped digit counts), 2.34 with mode 1 (nothing dropped), zero, 1.005, factor 1 with 7.5, the unusual mode 7, and the three thirds rows. The two RoundMoney checks are not RND calls, so they stay as plain assertions after the loop. The helper C stays as it is.

The test should pin down the same seventeen input and output pairs as before. I'll count the rows against the old assertions to make sure none is dropped or altered. SCOPED_TRACE and std::to_string need <string>, which probably comes in through the existing headers. I'll check that before relying on it.